On Windows, a form's ListView shows nothing. The case for it in the window code only breaks, so no real list control backs it and its columns, rows, selection and scrolling never reach the screen. Lists need to appear as a proper report view. They must stay fast with very many rows, such as a hundred thousand measurements. Rows must keep the program's order, and selection must flow both ways between the user and the model.

Today the ListView cases in CreateChild and ApplyControl only break. The child gets created with whatever default class and style come before the switch, and nothing ever pushes the model's columns or rows to it. BackOf also treats a list like any other control and falls back to the form's back colour. A list should instead look like a text box, on the system window colour.

I'll create the child as WC_LISTVIEWW in report mode, with LVS_OWNERDATA, so the control asks for the cells it paints rather than holding every row. Inserting items would make opening a hundred-thousand-row list cost per row. The virtual mode costs only what is in sight, which is what the new benchmark will measure by counting cell requests. I'll add LVS_NOSORTHEADER because the rows are the program's order and a header click must not suggest otherwise. LVS_SHOWSELALWAYS keeps the selection visible without focus, and the client edge matches the text box look. The real work goes in a separate list source file. SetUpList runs right after subclassing, and ApplyList compares the model against a per-view cache of what the control was last given.

The notification path has edge cases. The control keeps reading a cell's text pointer until two more cells are requested, so the last few strings must stay alive. Selection changes pushed from the model must not echo back as user changes. Keys a handler replaced must do nothing in the list. Tests should check creation, cell text, and how selection behaves, including keyboard copy.